Two test programs each carry their own helper for counting the process's open descriptors, and they disagree: one skips the "." and ".." entries and the other counts them. The spool-file listing and the private temporary-folder setup are also local to single programs. I want one shared definition of each, so every test measures leaks the same way and any test program can isolate its spool files.

In this fault-table test, OpenDescriptors is a local helper. It walks /proc/self/fd and counts every entry whose name does not start with a dot. The send-progress test has its own copy that counts every readdir entry, including "." and "..". Each test only compares counts taken before and after, so the constant offset does no harm today. Still, two definitions that already differ will drift further. The send-progress test also has its own SpoolFiles, which reads message::TempDirectory() and keeps names starting with "Tov". The app tests' main defines a private OwnTempFolder that points TMPDIR at a folder owned by that program alone.

I will put OpenDescriptors, SpoolFiles and OwnTempFolder in the shared test support, in namespace tovrel::test. OpenDescriptors keeps the dot-skipping rule from this file. SpoolFiles reads TMPDIR, falling back to /tmp, which matches the folder that OwnTempFolder sets up. OwnTempFolder takes the program name, so the app tests pass "tovrel-app-tests" and other programs can use their own name. Here I only delete the local helper and call test::OpenDescriptors; this file's calls to test::SpoolFiles stay as they are. The directory handle that opendir holds shows up in both the before and after counts, so it cancels out. One weak spot is that a missing /proc yields 0 on both sides and hides a leak. The fault-table rows and the cancel test should still find equal descriptor counts and unchanged spool sets.